When `tarvonel-mcp gui` starts, the first frame of the window is missing things the user already has. A signed-in profile does not look signed in until the Codex and Claude programs have answered, and the logo may be missing too. Those programs can be slow: a login shell has to start, or a program may not answer at all, and the UI thread waits on them the whole time. The first frame should already show the active profile as it really is, including its sign-in state from its files and secrets, and the logo. Only what the MCP clients alone can tell should come later.

Right now `gui` calls `open_active_profile` before the window is shown. That opens the profile named in "active-profile", creates its directory and shows the name. Everything else waits for the first `frameSwapped` and runs in `fill_desktop`: filling the window from the profile's files, reading the keychain, connecting the 17 callbacks, creating the profiles Codex starts the program with, and reading the registration state. That step runs on the UI thread. So while `codex mcp list` runs, the window stays frozen on a frame that knows only the profile name. A signed-in profile shows no green mark in the sidebar or on the Tracker panel. The logo probably only gets decoded when QML first asks for it, so it may miss that frame as well.

The split is in the wrong place. It was drawn as "what is cheap" versus "what runs the clients". The real line is between what the profile's own files and secrets can tell and what only the MCP clients' programs can tell. I'll move the profile files, the secrets and the callback wiring into a step that runs before `native->show()`, named `prepare_desktop`. It keeps the old contract: it throws `Error` when the directory cannot be made, and then no window is shown. The leftover step becomes `finish_desktop`. It adds the Codex-started profiles to the list and reads the registration state. Since the profile is now kept on the window, that step no longer needs a `ProfileName` argument. Reading secrets before the window shows does delay it a little. I accept that, because a first frame that shows the wrong sign-in state is worse than a slightly later one. Wiring the callbacks before show also means a click on the very first frame is not lost.

For the logo, I'll start decoding it at the top of `tarvonel_run_gui`, while Qt and the QML description load. `prepare_qml_engine` will make the decoded image known to the engine, so the first frame can draw it without blocking. I considered moving the client programs onto a worker thread instead. That is a larger change to how the window's state gets updated, and it is not needed to get a correct first frame.

`start_desktop` stays as the two steps in order. The QML test driver needs to match what `gui` does. It should call `prepare_desktop`, record a dump of every property at that moment, and queue `finish_desktop` so it runs after construction but before any command. A new `shown` command then returns that snapshot, which lets headless tests check the first frame without X.

The real-window test should hold the UI thread on purpose. A fake `codex` answers `--version`, logs each call to `$HOME/calls`, and during `mcp list` polls for a `go` file, giving up after 1200 polls of 0.05 s each. The profile "first-frame" gets OAuth settings and a seeded access token.

Once the window is painted and `codex mcp list` shows up in the calls log, the test checks pixels placed from the layout:
- the nav6 profile mark is 0x25a56a;
- the trackerPanel account mark is 0x25a56a;
- the logo's pixel is clearly blue, with its blue byte more than 80 above its red byte.

The log must not contain `claude` yet, since Claude only runs after Codex answers. After the test writes `go`, it waits for `claude mcp get`. It then closes the window and expects exit code 0 and no "QML" in stderr.